Reading a release signature file returns its own one-off struct: an optional release next to an error string. Nothing ties the two together, and the rest of the code is moving to the project's shared success-or-reason `Result` type for its fallible calls. The reader should hand back either the signed release or the reason the file was refused, in that shared form, so callers treat it like the other checks. The refusal reasons and the parsing behaviour must stay as they are.

Today `ReadReleaseSignatureFile` returns `SignatureFileReading`, which holds a `std::optional<SignedRelease>` and a `std::string error`. Callers must check `release` and then read `error`. The struct allows states that mean nothing: a release together with an error, or no release and an empty error. The fuzz harness even guards against the second case by aborting when a refusal comes with an empty error. Other fallible calls now return the shared `Result` from `platform/Result.h`, such as `CheckRelease` with `Result<void, std::string>` and `DecodePicture` and `ParsePrintCommandLine` with `Result<...>`. This reader is left with its own shape. Moving it to `Result<SignedRelease, std::string>` makes success and refusal exclusive, gives it the same `!`, `*` and `->` access as its neighbours, and lets the struct go.

I spell out `std::string` as the error type instead of relying on `Result`'s default. That keeps the reasons as they are and matches `CheckRelease`, which passes them along. The header includes `platform/Result.h` and drops `<optional>`, and the doc comment now describes the release-or-reason return. The parser body has to build the new return at each refusal and at success. The fuzz harness changes to `!reading`, `reading.reason()` and `*reading`, and it keeps its abort when the reason is empty.

The tests keep the same assertions in the new form. In the reading tests I `ASSERT_TRUE(reading)` before dereferencing, so a refusal stops the case and shows its reason rather than touching an empty value. In the malformed-file table, `EXPECT_FALSE` does not stop the loop. Calling `reason()` on a success is probably not valid, so I take the reason only when the reading failed and use an empty string otherwise. That way a wrongly accepted file still fails the substring check for its expected reason. The size cases at 0 and the full `uint64_t` range still pin that both ends are read.